Today GStreamer's plugin registry is loaded as soon as the start's library scan ends, even when nobody ever plays a song. A program left open only to browse the library then holds the registry, the libraries and the engine for nothing, about 5 MiB on a settled start. GStreamer should load only when something first needs it, and at the priority of whatever asked for it.

Right now TamskApp::library() connects LibraryStore::startScanEnded to GstStart::begin(), so GStreamer always loads once the scan is done. The init thread in begin() also calls yieldToTheWindow(), which raises the thread's niceness by 10, capped at 19. That made sense while the load was background work racing the scan. If the load waits for the first real need, the demotion works against us: a song the user asks for from the window would load GStreamer at a lower priority than the window. A thread inherits its maker's niceness, so dropping the call lets the load run at the window's priority when the window asks and at the scan's when the scan reads a file. Once the helper goes, its getpriority/setpriority code and the includes for algorithm, cerrno and sys/resource.h go with it. A warm registry loads in some 20 ms, small beside the 150 ms a song takes to begin anyway.

The header comment and the comment in player() need rewording to match. The test should let the start settle: the scan is done, then a short wait passes, and GStreamer must still not be begun. Then it plays a song and checks that GStreamer begins at once, the song ends with one listen logged, readiness is true, and the player shows no notice.